The host has no way to see the configuration window's MIDI state without the window interfering. Listing the outputs can pop up error boxes. The host cannot learn which kept connections are up, and after an unload it cannot tell which ones were connected before. It also cannot supply its own advice on choosing an output. The host needs these to manage outputs itself and to tell the user.

Today ensureLoaded always gives the new control the device report right after making it, so every report the control raises, other than kOk and kClosed, turns into a box. The host wants to query output names while reports must stay quiet, so while a hold is active (reportsHeld_ above zero) the report must not be installed. The control should then keep its reports for its next operation, as it already does before any handler exists. Once the hold ends, installDeviceReport puts the report back. The same load must also hand over outputAdvice_, so the host's sentence reaches every control, as keptConnections_ already does.

In unload, midi_.reset() throws away the control along with its connection states. Before that, I record in keptConnectedBefore_ every port whose state is anything but kWaiting. This lets keptConnectionStates report such a port as gone, not as waiting, until it connects again. The call goes through runStep because unload is noexcept. Tests should check that a held load shows no box, that the advice survives an unload, and how a connected port is reported after an unload.